In the Qt flex grid, the fixed header row (row 0) scrolls away with the data rows. Once a user scrolls or moves down, for example to the last appointment, the header with its column titles and fixed colour disappears. A click in the top strip then lands on a data row. The header should stay painted at the top while the rows scroll underneath, as the original control does. Clicks on it should neither select anything nor fire Click. Moving the current row to one hidden under the header should scroll that row into view below it.

Today QtFlexGrid relies on plain QTableView painting and scrolling. Row 0 is an ordinary table row, so as soon as FirstShownRow() rises above 0 the header's pixels scroll off the viewport. mousePressEvent maps the point through CellAt and moves to whatever data row sits at that y, and a double click there still raises DblClick. RowPos and ColPos count from 0, which ignores the frame around the grid, so cell rectangles handed to the host are off by the frame width.

I override paintEvent. After QTableView paints, and only when FirstShownRow() is greater than 0, I repaint row 0 over the top strip of the viewport. For each visible column I call PaintCell at columnViewportPosition with height rowHeight(0), so the colours and text match the normal header exactly. Because QTableView's scroll blits pixels, the header would be dragged along, so scrollContentsBy has to request a full viewport update. A new OnFixedRow check makes press and double-click events in that strip do nothing and clears pressed_ so no Click follows. scrollTo also needs adjusting: the base class may leave the target row hidden under the overlay, so when the target row is at or above the first shown row I set the vertical scroll bar to row - 1. That relies on the scroll bar counting rows, which I should verify. RowPos and ColPos should start at frameWidth() converted to twips. The PaintCell tweak for non-LeftTop alignments is separate but comes along.

The test should scroll to row 20, check that the scroll value is above 0, and check that the top strip shows the fixed blue. It should confirm that row 20's rect lies inside the viewport, and that a click at y=5 leaves Row() at 20 with no Click. Finally, SetRow to the row under the header should leave the scroll value below that row.